The lane-batched Bessel evaluation has to follow the one-at-a-time evaluator, which is being reorganised. Today the lanes code depends on the old evaluator header and its names. It also keeps its own copies of the point and closing arithmetic and of the coefficient scratch arrays, so the two paths can drift apart. Both batched modes, mixed contexts and points of one context, must still give results bit-identical to single evaluation for every output, including the new `v` result. The lane tables should not reserve rows that are never read.

Right now `LaneTables::row(j)` returns `rows_ + j * 2 * kLanes`, but only steps 2 through `max_N` are ever read, as the old `ready_` comment says. So the first two rows are dead storage. The class also keeps two raw arrays, `ak2_` and `ak2m1_`, as scratch for one context's coefficients before they are interleaved. That duplicates what the single-path coefficient table already computes. The header includes the old `fujl.hpp` and describes the one-context path as `Evaluator::fujl_points`, and that entry point is becoming `evaluate_points`.

I'll switch the include to `evaluator.hpp` and make the scratch a `Coefficients` object. Installing a context then fills the same table the single path fills and copies a_{j+1} and 1/a_j into the lane rows. That removes a second place where the coefficients are computed, which matters because the tests demand bit identity. I'll add a private `offset(j)` that indexes from `j - 2`. The constructor's allocation and the clearing and installing loops probably still size or index as if rows 0 and 1 exist, so they need a look and must shrink to `max_N - 1` rows. The `ready_ = 1` start still means nothing is installed yet. I'll also note in the header comment that the point formulas, closing formulas and recurrence step come from the shared templates, so readers know where the arithmetic lives.

The tests should pin down bit equality of F, g, u, v and D against a single evaluation with freshly filled tables. They should cover mixed contexts with idle lanes, table capacity at `kMaxStartIndex`, and every lane count for one context. They should also check that the call counter advances by exactly the number of points.